A channel row shows a truncated whole number in its text field (199.7 shows as 199), while the underlying channel keeps its fraction. The displayed number and the actual value therefore disagree. While a row is shown, its channel value should match what the field displays.

Right now `refresh` only reads the bound channels and updates the track gradient, knob and field text. It never writes anything back. `textOfValue` turns a value into the text the field shows, and `valueOfText` parses typed input into its integer part, clamped between 0 and the upper bound. So a value that arrives from elsewhere with a fraction stays fractional in the model, while the field shows it truncated. The slider and field then stand for a number the color does not actually have.

My plan is to have `refresh`, while the row is visible, write the truncated whole number back to the channel whenever the value has a fraction. That is the same number `textOfValue` displays. Truncating rather than rounding keeps it consistent with `textOfValue`. I also need to check that the write-back does not trigger another refresh in a loop. Probably it settles because the second pass finds no fraction. Hidden rows should not write anything. A test should set 199.7, refresh a shown row, and expect 199 in both the field and the channel.